Command achievement progress and two related battle-wide counts have no home in the battle state. The per-character command counters, a grab achievement count and a charge meter total need to live with the other battle globals. They must start at zero for each match and on a full reset, and the round-flow words must be cleared when a round resets. These counts also have to be part of the battle state hash. Without that, a replay or a networked peer that starts fresh can disagree with the live game without the hash ever showing it.

The battle state file holds the globals that a fresh match or a replay has to agree on. Today InitMatchBattleState clears a set of leftovers: the tenth battle counter, the timers' elapsed counts, the record extension words and the slow-motion request. ResetAllBattleGlobals puts the mode, the rounds-to-win and the special stage offsets back to their defaults. BattleStateHash folds in the counters, the screen shake and the stage offsets. The command input side is gaining achievement hooks. They keep a CommandAchievementCounters struct that ExecuteCommand updates on the local side, and its header says it is reset at the match set-up. Nothing here resets it yet, so I include the command input header and do that reset in both InitMatchBattleState and ResetAllBattleGlobals.

I am also adding g_GrabAchievementCount and g_ChargeMeterTotal as plain int32 globals beside the others. Their writers are probably elsewhere and still need a look. I clear both at the match set-up and in the full reset, and I hash both, because they are battle progress that a peer must match. I am not hashing the command achievement counters. Their hooks run only for the local side, so a remote peer's copy would legitimately differ, and hashing them would report a false desync. Clearing them per match is still right, so one match's progress does not carry into the next.

At the end of ResetBattleCounters, after ResetPlayerOrder, I call BattleSeamResetRoundFlowWords. Going through the seam keeps this file free of a direct dependency on whoever owns those words, as the other resets here already do. Each round then starts the same however the last one ended. The grab and charge counts are reset only per match, not per round, because they accumulate across the match's rounds. I am keeping that split deliberate.

Tests should check three things. After the match set-up and after ResetAllBattleGlobals, both new ints and every field of the achievement struct are zero. Changing g_GrabAchievementCount or g_ChargeMeterTotal changes BattleStateHash, while changing an achievement counter does not. A round reset calls the round-flow seam. The box checks and the achievement hooks already have their own fixtures in the command tests.